When a recording file cannot be written, the game reports it as an asset error. A failed write partway through play, such as a full disk, goes unnoticed. Such failures should be reported as a file that cannot be written, and should end the run with exit status 1 and a clear message.

Today Desktop holds the recording in a plain std::ofstream. The constructor opens it and throws AssetError if the open fails, which lumps a write problem in with a missing picture. After that, record() and the start-up lines for seed and screen stream into the ofstream with no check, so a write error midway through play is silently lost and the recording comes out truncated. I plan to have the member use a line-writing file type from frontend/Files.h that throws WriteError on open or write failure. Desktop's header then drops fstream, and the comment states that WriteError can come from the constructor or from playing. That is better than sprinkling stream-state checks through Desktop, and snapshots can report failures the same way.

main needs a catch for WriteError that prints the message and returns 1, and the usage text should mention that exit status. Every recorded line, including the seed and screen lines, should go through write_line, so each line is checked for failure. The existing recorded_at_ bookkeeping stays as it is. A test should pin down that an unwritable record path throws WriteError, not AssetError.